When the program waits for "press any key" at a terminal, it takes only the first byte of the key. Keys that send several bytes, such as an arrow key, F1, or a letter of two UTF-8 bytes, leave the rest of their bytes in the terminal's input. Once the program exits, the shell reads them as typed text, for example "[A" or "OP". A key press at the prompt should be consumed whole, with nothing left over for the next reader of the terminal.

WaitForKeyOn puts the terminal into raw mode without echo for a single read, calls ReadOneByte, and then RawModeScope restores the saved mode on every way out, a signal included. One byte is enough to end the wait. It is not enough for keys that send an escape sequence or a multi-byte character. Their trailing bytes stay in the input queue, and the next reader gets them, usually the shell after the program exits. A real Win32 console would have taken them along with the program.

I could parse escape sequences or UTF-8 lead bytes to work out how many bytes follow. That is fragile, though, given terminal-specific sequences, and a short timed read can miss bytes that arrive late. Instead, after the one-byte read, while raw mode is still in effect, I call tcflush(fd, TCIFLUSH). That discards whatever is left of the key, and also anything typed ahead of the prompt. Dropping the type-ahead matches how a console of the program's own would have behaved. The flush sits inside the scope, so the mode is still restored afterwards. The header comment needs to mention that the read takes the whole key.

The test should cover a CSI arrow ("\x1b[A"), an SS3 function key ("\x1bOP"), and a two-byte UTF-8 letter. For each one it opens a pty, sets the slave to non-canonical mode without echo, writes the key from the master, and waits until FIONREAD reports all bytes queued. It then runs WaitForKeyOn in a forked child and checks two things: the child ends, and zero bytes remain queued afterwards.